The SIMD paths in the bicubic resampler currently depend only on what the compiler was told at build time. When the vector code is compiled in, it always runs. There is no way at runtime to fall back to plain scalar code, either on a CPU that reports no SSE2 or when SSE2 is deliberately turned off. The AVX2 path already respects the runtime CPU check, and the SSE2 paths should too. Both the horizontal and vertical passes need a working scalar route, and its output must be byte-for-byte identical to the vector routes. That way every path can be exercised and compared, and no machine ends up running instructions it does not support.

Today `resampleBicubic` picks `horizontalRowWide` when `gdi::hasAvx2()` is true and otherwise takes `horizontalRow`. `horizontalRow` always calls `horizontalPixel`, which is built on SSE2 intrinsics: it multiplies and accumulates the taps, then packs the result with signed-saturating and unsigned-saturating packs. `verticalRow` runs a 16-byte SSE2 loop that is gated only by the compile-time guard, with whatever remainder is left going to the code after it. So there is a runtime choice for AVX2 but none for SSE2. The horizontal pass also has no scalar implementation at all.

For the vertical pass the cheapest fix is to fold the runtime check into the loop's init statement, so it is evaluated once per call. When `gdi::hasSse2()` is false the vector loop is skipped and `i` stays at zero. The existing code after the loop, which I expect handles the remainder scalar-wise, then covers the whole row. I want to confirm that this tail is a complete scalar loop over all `bytes` and not something that assumes fewer than 16 bytes are left. The same pattern fits `clearReserved` and `addBytes`, which also have SSE2 loops followed by a scalar remainder. I prefer this over adding separate function-pointer dispatch for every small loop, because it keeps a single scalar tail.

The horizontal pass has no tail to fall back on, so it needs a real scalar pixel function. I'll turn `horizontalRow` into a template parameterised on the pixel function. The dispatch then becomes a three-way choice between the wide row, `horizontalRow<horizontalPixel>` and `horizontalRow<horizontalPixelPlain>`. The plain version computes each of the four channels separately: it starts from `kOne / 2`, adds `w[k] * p[k*4+c]`, shifts right by `kShift`, and applies `clampByte`. Clamping straight to 0..255 gives the same result as saturating to int16 and then to uint8. It only matches the vector version exactly if `horizontalPixel` also rounds with `kOne / 2` and uses an arithmetic shift by `kShift`, so I need to check that.

Tests should force SSE2 (and AVX2) off, probably through whatever override `Cpu.h` offers. They should then assert that the plain, SSE2 and AVX2 outputs are bitwise identical. The cases should cover upscaling and downscaling, widths that are not multiples of 16 bytes, and weights that push sums below zero and above 255.